The batch runner can't take its site weather from gridded climate files. Today the only way to pull per-site records out of grids is the separate extract command. Users running many sites then have to extract to a table and run the batch over it in two steps. The batch command should accept the same grid options as extract (--grid, --method, --max-distance, --var, --units). It should take each pending site's records from the grids itself and write them in the same tidy table format extract produces. Sites that fail should be handled the batch's way, not just printed.

Right now RunExtract does everything in one body. It reads the sites file, builds a GridExtraction from the request options, and prints the extraction's notes to err. It then opens the durable out and cells streams, writes each site's rows, and for a failed record bumps summary.Failed and prints record.Error to err. The batch planner wants to extract records for the sites in its own list into its own directory. It also probably wants to decide for itself what a failed site means. That rules out calling RunExtract, which is tied to a request struct, a sites file path and a stream for errors.

So I'll pull the writing loop out into WriteSiteRecords. It takes an already-built GridExtraction, the site vector, the out and cells paths, and a callback for failed records. RunExtract shrinks to reading sites, building the extraction, printing notes, and passing a lambda that writes record.Error plus a newline to err. The extract command's output should stay as it is. I'm using a std::function callback rather than collecting failures into a vector, so the batch side can record or report each failure as it arrives without holding them all. The header needs <functional>, <vector> and forward declarations of GridExtraction, SiteRecord and GridSite, since it only takes them by reference.

The cells file stays optional when its path is empty. Failed sites are still counted in summary.Sites and summary.Failed and left out of both files. A test should confirm that extract still prints each failed site's error to err exactly as before. It should also check that WriteSiteRecords invokes the callback once per failed site and that the written table keeps site order.